Map pictures are still tied to a single built-in view, so scale, scrolling and hit-testing belong to the picture data rather than to the window showing it. That blocks showing the same map in more than one view. The background-object tool should hit-test and drag objects through the map view it works in. Its behaviour at any scale must stay the same.

Today the background-object tool takes `FForm.Pictures()` and reaches the view through `pictures.View()`, a `TEditGB`. It uses that view to convert the mouse delta with `ConvertToDefaultScale`, to hit-test with `TBackgroundObjectEdits::ObjectAt(pictures, ...)`, and to find repaint bounds with `TMapPainter::ActiveObjectBounds(pictures)`. Those helpers are moving to take a `TMapView`, and `ObjectAt` now reads the entries through `AView.Pictures()`. So the tool should start from `FForm.MapView()` and get the pictures from it. `DragTo` only edits data, so it keeps taking `TMapPictures`. `MousePressed` still has its pictures reference, probably for starting the drag.

I could keep a `View()` accessor on the pictures and forward to it. That would quietly keep one view per picture set, which is the coupling being removed. The zone icon tool gets the same treatment. The scale-0 case in `ObjectAt` has to keep using the view's own scale.

A test should check three things. A press at a non-default scale picks the right object. The drag offset is converted with that view's scale. The repaint covers the union of the old and new bounds.